When a jigsaw has no rotation, refreshing effects runs the emboss and the wood-shadow layer one after the other on a single thread, which is slow on large cuts. This case should use the spare cores the way the rotated case already does, while producing exactly the same mask and effect bytes.

Today, when `jig.Jig.Rotate` is false, `RefreshEffects` calls `one(0)` once, steps progress and returns its result. From the lambda's tail, `one` probably embosses and then calls `CastLayer(jig, r, woodStyle)`, so for this single orientation there is nothing to split across rotations. The rotated path already hands work to another thread. But the emboss writes only the mask's red bytes and the layer reads only its blue bytes, so the two can safely run in parallel on the one rotation. I run `CastLayer(jig, 0, woodStyle)` on a `std::thread` while the main thread runs `EmbossJigsaw`.

I start the thread only when both `EmbossWidth` and `BandWidth` are positive. Otherwise there is nothing to overlap, and the layer just runs inline. If creating the thread throws `std::system_error`, I fall back to running the layer inline after the emboss. The layer lambda is `noexcept` and turns any exception into `layerOk = false`, and that value is what gets returned. A test should check that `RefreshEffects` produces the same mask and effect bytes as calling `ComputeEffects` per rotation, both with and without rotation. A no-rotation benchmark should track the speed-up.